The speed-of-sound routine always works out the order sums of T itself, even though they depend on temperature alone. A caller that evaluates many pressures at one temperature, such as an array form over a run of equal temperatures, cannot reuse those sums. It should be able to, and results must stay bit-identical.

Today acoustic_sound_speed(T, P) forms k from heat_capacity_ratio_ideal, molar_mass, gas_constant and T. It then calls acoustic_factor(T, P), which computes every acoustic_factor_order_sum inside the series. The acoustic factor side is being split so that the sums can be formed once and passed in as an AcousticFactorSums. So I am adding a speed-of-sound entry that takes those sums and calls acoustic_factor_from_sums. acoustic_sound_speed stays as a thin wrapper that builds the sums from T and forwards. Existing callers keep the same name and results.

I could instead cache sums inside acoustic_sound_speed keyed on T, but that hides state. Passing the sums explicitly matches the new acoustic factor interface. The k arithmetic keeps its exact order, so the doubles do not change. A test should check bit equality between the wrapper and the from-sums form across all four regions: T at or below 1.95, between 1.95 and 2.6, between 2.6 and 20, and above 20. It should also cover NaN T and a nonpositive Za that gives NaN.